The form-field box helper used by the stock and retail dialogs, including the add-entry dialog in the intrari editor, sits under the stock-lines namespace, yet it is generic accounting-editor infrastructure. Editors should use it from the shared accounting editor module, so every dialog builds its fields through one common home.

Today QIntrariEditor::insertIntrari builds its dialog with QuorlixStockLines::FieldBox, adding store and group rows through fields.add with a box from fields.box(). The same helper is used by the retail, inventory, stock-line and exits dialogs, and by QStockLineFormDialog's addLineFields/addPrice signatures. It is being consolidated under QuorlixAccounting, alongside connectToParent and setIconSize, which replace QuorlixPanes::followIconSize and setIconSizes elsewhere. Because the type's namespace changes, every user has to switch together, or the header forward declaration and the definitions stop matching.

In this file I only need to include quorlix_accounting_editor.h and refer to QuorlixAccounting::FieldBox. The constructor arguments and the add/box calls stay the same, so the dialog's behaviour should not change. I keep the other includes because other code here may still use them; whether quorlix_stock_lines.h is still needed in each file needs a look. The main check is that the project builds and the add-entry dialog still shows the same fields, with the same names.